When the user picks a CPU usage setting (for example "lower") and the system refuses to change the worker threads' priority, say for lack of permission, the conversion goes on but the user is never told. The refusal should be reported once per run, however many workers hit it, as a short line beside the status bar, for example "无法按所选的CPU利用方式调整优先级：没有权限". It should not be a message box, because every run would stop on one. The line should stay after the run ends and clear when the next run starts.

Today the run controller takes only two notices from the engine, OnProgress and OnTerminate. The view can put a problem line beside the status only through ShowAfterRunProblem, which is meant for an after-run action that fails, such as opening the output folder. The engine is also getting a notice that says the run's thread priority was refused, carrying the run serial and the errno, and sent at most once a run. The controller has to attach to that notice, detach from it in Detach with the other notices, and show its text.

The panel beside the status already behaves as I want. Start clears it, and nothing clears it again until the next Start. So I will rename the method to ShowRunProblem and widen its comment to cover any problem with the run, rather than add a second panel. The text comes from a new PriorityRefusedText in run_texts. It says "没有权限" for no-access errors and otherwise the strerror string. I won't use a box, even though other failures use one: a box would appear on every run on a system that refuses the priority. A notice that arrives late, from a run that has already ended, must not overwrite the problem line of the current run. So I show the text only when RunOf(serial) finds the run.

The fake view in the controller test needs the rename. A new test runs two jobs with priority 2 and sends the refusal with EPERM. It checks the exact text, then checks the text is still there after both jobs end and AllDone arrives, with the summary status shown and no box. It then starts a second run and checks the line is cleared. Finally it sends a refusal with EACCES for the previous run's serial and checks nothing is shown. The Detach test should also check that OnPriorityRefused is cleared.